The grid model cannot swap a whole selection for another in one step, and it cannot reorder its stored rows. Sorting a column from a heading click, and cheap selection updates, both need this. When rows are sorted, their heights and their cell coordinates must move with them.

Today SetSelectedRange builds the next map cell by cell. It then calls SelectCell on every cell that is dropped and on every cell that is added. ClearSelection copies the whole selection out and deselects each cell, one at a time. I'd put both behind one ReplaceSelection(SelectionMap). Outside virtual mode it flips only the kStateSelected bit of stored cells whose membership actually changes, skipping invalid cells. Virtual cells have no bit to flip. It then moves the map in and invalidates once, unless the old and the new selection are both empty. Building the map with AddRange and AddAll also drops the nested loops.

For sorting, ReorderRows(first, order) moves the Row vectors from order into place starting at `first`. It carries each row's height along, resets cell coordinates, and drops the top-left cache. It refuses virtual mode, a negative first, and any span past row_count_. It trusts `order` to hold each row once. Tests should check that heights follow their rows, that SetCoordinates is updated, that the selected bits match after a replace, and that a clear of an empty selection does not invalidate.